When a file fails permanently (retrying cannot help) and a stop request arrives after that result is already known, the file ends up treated as abandoned rather than failed. A permanent failure should keep being reported as "failed" even if the run was stopped.

Today Watermark checks the summary in this order: done, then skipped, then whether the outcome is RunOutcome::Abandoned, and only after that whether there were failures. So an Abandoned outcome returns the empty result with the flag set to true before the failure check is reached. A file whose failure is final, where reporter.AnyRetryMayHelp() is false, loses its "failed" mark whenever a stop comes in late. The ordering is the cause, because a final failure is known independently of the stop.

I'll move only the permanent-failure case ahead of the Abandoned check: failed > 0 with no retry possible returns "failed". Retryable failures stay behind the Abandoned check. A stop then still leaves them as not finished, which seems right since a later run can pick them up, and otherwise they still become "retry". Done and skipped keep their precedence. A test should cover Abandoned plus a non-retryable failure giving "failed", and Abandoned plus a retryable failure still giving the abandoned result.